The probe's summary says how many points and observations were imported, but not how many the document holds. The left-out entries also do not say whether they are points, raw observations or other elements. Users want the "imported" line to read as "N of M points" and "N of M observations", and want each not-imported entry in the JSON to carry its kind, so a gap in the import is visible at a glance.

Right now DocumentContents records only whether the document was read, its linear unit, and the list of LeftOut reasons. The reader's ReadCgPoints skips every child that is not a CgPoint. The plug-in, however, takes any named child of CgPoints as a point, so the probe's idea of what is in the document does not match what is sent. I will count points and observations in DocumentContents itself, because that is what the reader fills. A point is every named element child, plus nameless CgPoint elements, which count toward the total and are also reported as left out. An observation is every RawObservation of a top-level survey, including those of setups without an id or station name.

Each LeftOut gets a kind: point, observation or element, with element as the default. This lets the JSON output tag each entry, and existing callers of Add keep working unchanged. The "of M" wording should appear only when the document was read and the file has no errors. In every other case the plain count stays. The JSON output always gains the document totals. Tests should cover a named non-CgPoint child being counted as a point, a nameless non-CgPoint being ignored, and the "of" wording dropping out when the file has errors.